Undoing or redoing an added or deleted texture currently throws away the whole texture tree and builds it again from the document. The tree ends up showing the right thing, but everything about its current state is lost. A replayed add or delete should instead put in or take out just that one texture's nodes at its position and update the "Num textures" line. The resulting tree must look exactly as a fresh build from the document would. A selection inside a removed texture must not slide onto a neighbouring texture and select it.

Today the tree view only offers node-level helpers: addRoot, addChild, nodeAt, nodeCount, and text setters. setTextureNodeText walks from the root to its first child to find the count node. BuildTextureTree in the main window builds each texture's subtree inline: a texture node with the TextureID, then Left, Top, Width, Height and Flags, each with its own picture and tag. When showReplayedStep gets an effect that touched the texture list, it calls BuildTextureTree. The canvas-height node is rewritten through setNodeText(canvasHeightNodeIndex()), and that counts every node in the tree just to reach the last one.

The full rebuild happens because nothing in the view can add or drop a single texture. So I give the tree view three operations. insertTextureNodes(position, header) puts a texture in as a child of the count node. removeTextureNodes(position) takes one out. setTextureCount rewrites the count line. I pull the node-construction code out of BuildTextureTree into insertTextureNodes, and BuildTextureTree then calls it in a loop. That way a fresh build and a replayed insert produce the same nodes by construction, and the pictures and tags tables live in one place. Keeping two copies of that table would drift sooner or later. The count-node lookup moves into a private countNode(), which both setTextureNodeText and the new methods use. I also add setCanvasHeightText, which goes straight to the root's last child instead of counting nodes.

The tricky edge case is selection. If the current item is the removed texture node or one of its value nodes, QTreeWidget moves currentItem to a neighbour when the item is deleted. That would fire the selection handling and select another texture. So before deleting, I walk up the parents from currentItem(), and if I reach the texture being removed I clear the current item. Every method returns quietly when the count node or the child at that position is missing. On the caller side, I only insert when textureAdded is within the current TextureCount. The view code needs FieldLabels, fieldValue and HeaderField, so I include the main-window and document_edits headers. The header needs hwjam.h for THWJAM_HEADER.

Other code has to change with this. The step effect needs to say which texture was removed or added, not just that the list changed, so StepEffect probably gains textureRemoved and textureAdded fields. AddTextureStep now takes its index, jam.TextureCount - 1. showReplayedStep applies the removal, then the insertion, then updates the count, and still rewrites a texture's own nodes when effect.texture is set. The rest of StepEffect and the delete step still need a look.

For tests, I snapshot every node's text, level, picture and tag. Then I rebuild from the document and require the snapshot to be identical, after both undo and redo. The delete case should target a texture in the middle of the list, so that later nodes really have to shift. I also blank the bitmap right after the change, to prove the redraw comes from the undo and not from what the change left behind.